Some of the matrix test sources don't match the project's clang-format style. There is a comment aligned with extra padding, a lambda squeezed onto one line, and if/else bodies and stream chains wrapped by hand. The formatter should leave these files untouched, so that style checks pass and later diffs only show real changes.

In the matrix products test, the single-block CheckTriangleProduct call has its trailing comment padded so it lines up with the comments above it, not the two spaces the formatter uses. The lambda that builds the `left` Dense from `caller` in InPlaceProduct also packs three statements onto one line. The fix is to apply the formatter's output. Adding format-off markers or tweaking the style options to allow these layouts would only make the config drift further. The behaviour stays the same: the lambda still copies `caller` into a 3×3 Dense, and the assertions are untouched.

The same reformatting goes into the sibling test file, where the AddSlice/SetSlice if/else is broken across lines, and into the Near helper, whose failure-message stream chains are rewrapped. The message text is unchanged. No new test is needed. The existing tests should pass as before, and rerunning the formatter should produce no further edits.